Each screenshot generator (accounts, journal, statements, results and the invoicing sample company) builds its scratch company with the same block: create the folder, fill in a regeneration context, then regenerate a list of tables. The statements and results generators also each write the same two-year "Ferreteria Ribera SL" company registry, record by record. Keeping these copies in step is tedious and error-prone. I want both steps available once, shared by all the generators, without changing any of the screenshots they produce.

Today SampleCompanyYear in the invoicing namespace makes the company folder with QDir().mkpath, fills a core::RegenerationContext with the workspace, program folder and company folder, and calls core::W_REGFICCONTA for "EMPRESA" and then for each requested table. It stops at the first failure. The accounts and journal screenshot code repeat this setup with "TODOS". FillYear and FillCompany repeat it with CUENTAS, APUNTES and CIERRE. SaveResultScreenshots and SaveStatementScreenshots also carry identical code: regenerate EMPRESA, open it EXCLUSIVE in the program folder, append and commit two records through RecordFill, then CLOSETABLES. The first record is NEMP 1, year 2023, previous 0, next 2. The second is NEMP 2, year 2024, previous 1, next 0. Each RUTA is "TOLMO" plus the NEMP padded to three digits.

I will put both pieces in this file under a tolmo::screenshots namespace and declare them in the sample company header. The shared header already holds SampleCompanyYear, which every generator can include, and the work belongs together there. The first helper makes the folder, builds the context and regenerates each listed name, returning false at the first failure. The second regenerates EMPRESA in TOLMO001 and writes the two chained years. SampleCompanyYear itself will call the table helper twice, once for EMPRESA and once for its list. That runs mkpath twice and builds two contexts, which is harmless. I keep the list as an initializer_list of Latin-1 C strings so the existing call sites pass the same literals they use now.

I want the behaviour to be exactly what the copies do today. That includes when the EMPRESA open returns null: the registry helper skips the records, still closes tables and returns true, just as the inline code did. I am only moving code here, so I won't change that. "TODOS" must keep passing straight through to W_REGFICCONTA. The folder creation moves inside the helper, so the accounts and journal callers no longer need their own mkpath. Every caller drops its core/regeneration.h include and picks up screenshots/sample_company.h instead. RecordFill is now used in this file, so I need core/record_fill.h here.

A test should check three things. First, the table helper creates a missing folder and the regenerated tables can be opened there. Second, it reports false when one name fails. Third, after the registry helper, EMPRESA in the program folder holds exactly the two records with the chained NEMPANT/NEMPSIG values and RUTA of TOLMO001 and TOLMO002. The existing screenshot runs should produce the same images as before.